The plots' text does not follow the window's scale. On a larger screen the window is laid out bigger and its other text grows with it. The axis labels on the plots, such as "Vol (l)" and "t (s)", stay the size they were designed for at 1280 pixels wide. On a 2560-pixel screen they look half as big as they should beside the rest of the window, and they come out that way in exported plot images too. Plot labels should grow with the window's scale, so that on a 2560-wide screen they are about twice their 1280-wide size.

The main window's layout already scales design values by screen width through scaleByScreen, which computes muldiv(value, M, 1280), so controls and ordinary text grow on wide screens. The plot labels apparently don't take part in that. Their font size is probably fixed in the plotting code, so they keep the size designed for 1280 no matter how wide the screen is. I want one scale factor for plot text, M / 1280 as a double. It goes next to scaleByScreen in the layout header as an inline textScale(screenWidth). I could instead push every font size through scaleByScreen, but that rounds to integers. A fractional factor keeps small fonts proportional. The plot drawing code still needs a look to find where label fonts are set and to multiply them by textScale of the window's screen width.

To test this I need windows at different screen sizes. ExportFixture's startWithDialogs currently calls start() with no size, so I'll give it width and height parameters that default to 1280×1024 and pass them on to start(screenWidth, screenHeight). Existing tests keep their behaviour. I'll add a QApplication::processEvents() after starting so that any pending layout or resize finishes before export.

The check works through the SVG export, which already holds labels as text. It triggers SavePlotsImage1 with an SVG answer of 1000 and parses the file with QXmlStreamReader. It finds the text element whose trimmed content equals the label and reads the font-size of its nearest enclosing g. Font size may sit on an outer group and be inherited, so I keep a stack of sizes: a group without font-size takes its parent's value, and closing a group pops the stack. If the label is missing, or it has no enclosing group, the result is 0. The test asserts the designed size is positive before comparing, so a missing label fails plainly instead of dividing by zero.

The test PlotText.GrowsWithTheWindowsScale checks "Vol (l)" and "t (s)" at 1280×1024 and 2560×1440. It expects the ratio of font sizes to be near 2.0 within 0.15. That tolerance allows for font-size rounding in the SVG without letting an unscaled label pass.